Several lines in the calculator form's key handling run well past the project's line-length limit. These are the ShortcutOverride condition in eventFilter, the construction of the upper-cased key copy in DataKeyPress, and the paste-key test in DataPaste. The same overlong lines appear across other sources, and hand-aligned formatting has drifted from what the formatter produces. I want this file, and the rest of the tree, brought into line with the configured formatter so that formatting checks pass cleanly. Behaviour must stay exactly the same.

In eventFilter, the ShortcutOverride branch tests the event type, whether the watched object is Data, and TypesACharacter of the key event, all in one long condition. DataKeyPress builds the QKeyEvent named upper across three lines, and the line breaks sit in places the formatter would not choose. DataPaste computes mayPaste from Insert, Paste and F18 in a single line that runs past the column limit. None of this is a logic problem. It is layout that disagrees with the formatter's configuration, probably a wider column limit that other sources share. The neighbouring files get the same treatment: long lambdas are split, ternaries are wrapped after the equals sign, and a short case label is folded onto one line.

I am running the formatter rather than hand-editing, because hand edits would drift again. That means accepting its choices even where they look odd. The QKeyEvent arguments get repacked onto two lines, filling each one up to the limit. mayPaste gets broken after the equals sign. The eventFilter condition continues under the first operand. I leave the comments untouched, including the long explanatory ones in DataPaste, because they already fit.

The risk is any semantic slip. Every operand has to keep its order, and the short-circuit order in eventFilter matters: the static_cast of the event only happens once the type and watched checks have passed. Nothing else needs code changes. The existing tests for typing upper-case letters into Data and for Shift+Insert pasting should pass unchanged. A formatting check in CI would pin down that the file stays formatter-clean.